In the records list, the status column's width ignores how wide the journal's status badges are. A long status name gets cut off, and renaming a status leaves the column at its old width until the columns themselves change. The status column should never be narrower than its widest badge. Width updates that come from renamed statuses should not throw away widths the user dragged by hand.

Today refresh() compares the new RecordsTable::columns with m_columns via sameWidths. It rebuilds and applies widths only when they differ, through setColumnWidths, which forgets the widths the user dragged. The widths come from RecordsTable::widths(c) alone, so nothing knows about the badge texts. When a status is renamed, the columns are the same and nothing is recomputed. I want widths to depend on the journal and on the widest badge. So I measure every status's StatusBadge::content through a new table cellWidth, pass the maximum along with m_journal into RecordsTable::widths, and recompute on every refresh.

Only new columns should reset the dragged widths. When the columns match but the computed widths changed, a new reviseColumnWidths goes through ColumnFitter::reviseColumns. That keeps both the measured and the dragged widths, and it falls back to setColumns if the column count differs. I keep the last widths in m_widths so an unchanged refresh does nothing. ColumnWidths::fit probably needs to keep the status at its minimum, so the fit tests should pin that down: the status stays at its widest badge while the other columns shrink.